The analysis window has plots for the daily series, missing data, normals and anomalies, and quality control. It has nothing for the annual climate indices or their trends, though both are already computed. Users need to pick any of the 27 annual indices and see its yearly values with the Sen's slope trend line, the slope per decade, its interval and the Mann-Kendall p. The figure should carry Russian titles and units and explain when no trend can be estimated.

The plots header declares figure builders for completeness, QC and normals, but none for indices, so the header must pull in the indices and trends headers. I'll declare indexFigure, which takes the Indices, an index number from 0 to 26, its Trend, and the rnnmm threshold, defaulting to 25. Next to it go indexTitle and indexUnit. indexTitle has to be public because the window's combo box labels each item with name plus Russian title. rnnmm needs its own title built from the threshold, so its static table slot stays empty and the threshold is printed without decimals when it is a whole number. For the Sen line I follow scipy.stats.theilslopes. The intercept is the median of the values minus the slope times the median of the years, taking only years with a value. The line runs from trend.firstYear to trend.lastYear, not across the whole index range.

A NaN slope means no line, and the subtitle then gives the reason. The test should pin down the figure name "indices_fd", the title, and the exact subtitle with decimal commas. It should check both line endpoints against medians of 106.5 and 1985.5, the x bounds padded by half a year, and the bare no-trend case.